The quality report checks only one way of rendering after learning: a pass with learning first, where the processor is reset between passes. It does not check two things real sessions do. A host re-activates the processor before a bounce. A reopened session starts from state that was saved earlier. The report also cannot show whether a model learnt on one take carries over to another take, or how many hits each drum's model takes to settle. I want the report and the README to cover these cases, so that regressions in persistence and learning speed become visible.

Today each `Setting` in the quality tool carries a `learnFirst` bool. `renderMode` passes it straight into `RenderOptions`, and the renderer runs a first pass and then calls `processor.reset()` before the pass it writes. Two recording rows use it, Full Kit spectral and the Both preset spectral. Their label says "learning first". `writeReadme` replaces a single table between hard-coded quality-table markers. The quality library keeps those marker strings as constants and uses them in `replaceTable`.

A bool cannot describe the reopened-session case. In that case a first render saves state, and a second render loads it in a fresh instance. So I am replacing the bool with a `Session` enum with three values: fresh, playedOnce and reopened. For reopened, `renderMode` first renders with `saveState` set to a sibling file, "session.state", next to the overhead file. It then points `loadState` at that file, clears `saveState`, and renders again. Only that second run's real-time factor and output count. playedOnce still maps to `learnFirst`. I add a reopened row for Full Kit spectral only, next to its playedOnce row, so the two persistence paths can be compared on the same preset. The `reset()` call in the renderer should become a `releaseResources` / `prepareToPlay` cycle, which is what a host actually does before a bounce. The comments in the renderer and in the match test need rewording to match. The match harness then pins down that re-activating gives the same result a reset did.

For transfer between takes, I split the recording in half with `excerpt` and write each half's stems into its own work folder. I render the first half once with Full Kit and `saveState`, to produce a learnt state. Then I measure the second half three ways: fresh, played once, and started from the first half's state. `measureAll` gets an optional start state that it forwards to `renderMode`, and it appends "learnt on the first half" to the label. A default-constructed `juce::File` means no state. An edge case I have to watch: if the recording has an odd sample count, integer halving drops the last sample. That is harmless, because the second excerpt starts at `half` and takes `half` samples.

For learning speed, I isolate one drum's bleed at a time. `readRecording` needs a list of drums to sum the truth bleed from. I read hit times for each drum class from events.csv, skipping the header and matching the fifth field. I then compute residual energies in a 0.2 s window after each hit, for a fresh render and for a played-once render. `hitsUntilSettled` finds the hit after which the fresh render stays within a 0.9 share of the learnt one, judged over groups of 3 hits. If it never settles, I record no index and a time of zero rather than indexing `hits`. Any other caller of `readRecording` now has to pass the drum list, so those call sites still need a look.

The README gains a second table. Rather than copying `writeReadme`, I parameterise it and `replaceTable` by a marker name, and build the error message from that same name. The report prints both tables to stdout and writes both into the README.

Tests should pin down a few things. A reopened render from saved state should match a played-once render closely. `replaceTable` should fail cleanly when the named markers are missing and leave the other table's markers alone. `hitTimes` should skip the header and short lines. `hitsUntilSettled` should return nothing when the renders never converge.